In a narrow changes column, the diff pane header squeezes the file path and the "whole file" stage/unstage button together. The file name gets cut off, and in longer languages such as German or Italian the button's label is clipped. The name must stay readable, and the button must never be truncated. When space is short, the button should show only its icon with the label as a tooltip, or move below the path.

Today the header is a single QHBoxLayout built as a local in the constructor. It holds the FileKindBadge, the PathText with stretch 1, the StageChip, the whole-file QPushButton and the close button. Nothing reacts to the width. The layout squeezes the button and the path, and PathText elides the path without favouring the name. I want the header to become two lines. The first keeps the badge, the path and the close button. A second line, reached through `lower_`, can take the chip and the button, grouped in one `tail_` widget so they move together. PathText gets a name-keeping mode so the folders give way first. The button gets a fixed size policy so it is either whole or icon-only, never cut.

To decide, I install an event filter on the header and run `fitWholeFile()` on each resize. It tries the labelled button beside the path, then the icon alone, then the second line. For that I store `row_`, `lower_`, `badge_`, `path_`, `tail_` and `chip_` as members. I also keep the label in `label_`, so the text can be restored and used as a tooltip while the button shows only its icon. Retranslation probably has to refit as well. A test should cover several languages, window widths and column widths. It should check that the shown path ends with the file name, and that the button shows either its full label at no less than its size hint or its icon with the label in the tooltip. It should also check that the path, the button and the close button lie inside the header and do not overlap. To reach these parts, I expose `pathText()` and `wholeFileLabel()`.